The end-of-day punch-out keeps its own wall-clock timer: posting steps behind the session mutex, guarding them with an alive flag, re-checking hourly, warning when the timer fails. New timed jobs such as planned absences need the same scheduling, so it should be shared rather than copied each time.

Today TAutoPunchOut owns a TLoopTimer on the wall clock and a shared_ptr<bool> alive_ that queued steps check. Its wake() posts a step through parts_.sessionMutex.postStep that reads datetime::now() once and calls runIfDue. schedule(now) then arms the timer for the next moment, capped by kLongestWait so that a time-zone change is noticed. start() also warns when the timer cannot be made and runs a first wake for a day missed while the server was down. None of this is specific to the punch-out, and the host is about to gain an absence keeper and calendar sync that need the same loop.

I am moving that machinery into a TWallClockStep. It takes a run callback, a next-moment callback that returns nullopt when autoOutSecond is unset, and a TWallClockTexts holding the three warning strings. The header then forward-declares TWallClockStep in place of TLoopTimer and holds one step_. start() and stop() forward to it. settingChanged() still updates AutoOutDone, but how it asks step_ to reschedule still needs a look. Tests should check that the single clock reading is kept, that the missed day still runs at start, that stop cancels pending steps, and that nothing is scheduled when autoOutSecond is unset.